The new --speaker option measures loudness during a render. Today an input whose sample rate the loudness meter cannot handle only fails late, after the main output is already written. The render should instead refuse at the start with a clear message naming the rate.

Sonie wraps an ebur128_state. Its constructor probably throws std::runtime_error when ebur128_init refuses the rate; the header comment is meant to say so. The render creates meters only after the main output is written, so a bad rate surfaces too late. I want a static check, frequencePossible, that callers can run before opening any writer. It rejects non-finite or out-of-range rates (anything not in [1, 1e9)), rounds the rate with std::lround, and tries a one-channel EBUR128_MODE_I init, freeing it at once. Trying the real library is better than copying its limits by hand, because that way the check cannot drift from what ebur128_init accepts. The NaN case matters, which is why the range test is written as a negated conjunction.

While here, Etat's destructor calls ebur128_destroy on a state that may be null if init failed. I'll guard it. A test should pin down that frequencePossible accepts 44100 and 48000 and rejects 0, NaN and 1e9. It should also check that rendering with --speaker at a rejected rate fails before any file is written.